The chart-book test for cousins who stand in one chart still expects see boxes in the old form, where the box text starts with "see" and the target is only "column N, generation G" or "chart 01". See boxes now name their person first and put the reference in a later part, such as "NAME |see column 5, generation 3", and their words may be German. The test should recognise see boxes by the same rule the program uses and check the full reference part.

In cousinsStandInOneChart, each see box's text is split on '|'. A box whose text starts with "see" is taken as a see box and its last part goes into `sees`. Any other box of kind Person is counted under its name line. Now that see boxes begin with the person's name, the `startsWith("see")` check no longer matches them. They would probably be counted as ordinary person boxes, and both the see and box counts would go wrong. I'll use `seeBoxKey` from model/box_words.h, the helper the chart code's `isSeeBox` and the updater now use, so the test and the program agree on what a see box is. That also covers German "siehe" boxes, which a prefix check would miss. This means adding the include.

The last '|' part now carries the word itself: "see column 5, generation 3", "see chart 01", "see main chart". So the expected lists in cousinsStandInOneChart_data gain the leading "see " in every row: "one chart", "Anton's branch apart" and "both branches apart". The chart counts and box counts in those rows stay as they are. Longer rows get wrapped. The test then checks that see boxes are found under the new form and that each one points to the right column and generation, or to the right chart, depending on how the book splits branches.